The class behind the two wooden side strips of the editor window is named after the wood picture it draws, not after what it does. The classes it uses for the scroller, the main window and the voice view have names that are just as opaque. Anyone reading this code has to already know the old naming to follow it. I want the side panels and their collaborators to have descriptive names that match the rest of the ongoing cleanup. The panels must behave exactly as they do now: same scrolling, same painting, same hover handling.

This file implements the left and right side strips of the editor window. The type argument picks one of two object names, WoodL or WoodR, and the matching picture. The constructor builds a vertical scroller at ScrollerTop and keeps it hidden. LS_Changed turns the scroller value into Declaration_Module::EditTop, at RowHeight per step, and re-arranges the voice view when that value changes. ScaleMe resets EditTop to 0 and moves the right panel's scroller back to position 0. The enter and leave handlers only act on the right panel (woodType 1). The code reaches the window through EditX::instance() and the voice view through its EdP member. The class names Wood_Class, LscrollClass, EditX and EditACon say nothing about their role, and that is the whole problem here.

I am renaming Wood_Class to SidePanel. In the references it makes, LscrollClass becomes PictureScrollBar, EditX becomes MainWindow and EditACon becomes VoiceView. The header includes follow the new file names. I am deliberately changing only type names. The member fields WoodL, WoodR, EdP and LS stay, as do the object names "WoodL" and "WoodR" and the Resources::D12_Wood_L and D12_Wood_R pictures. Renaming members would touch many more call sites at once. Object names may be matched by style sheets or lookups elsewhere, which probably still needs a check before any of those change. Keeping this step to type names keeps it mechanical and easy to review.

The connect calls use pointer-to-member syntax. That means PictureScrollBar::Changed and SidePanel::LS_Changed have to be spelled with the new class names, or the build fails. That is a useful check, not a hidden risk. The main window header needs its forward declarations and member types updated to match, along with the other classes in the same batch: the bank view, morpher, sound mutator and program type. Other users of the scroller also have to switch to the new name. The list of excluded parameters is one of them. The build configuration and any moc inputs that list source or header files by name probably need updating too, and I need to check include guards in the renamed headers.

Nothing about control flow changes. EditTop is still only reset when it is non-zero. The voice view is still only re-arranged or hidden and re-shown when it is visible. The right panel alone reacts to hover, and only while the voice view is shown. The scroller's Max stays 5, LargeChange stays 1, and its geometry stays the same.

The main test is that everything still compiles and links with no leftover references to the old names. Beyond that, a behavioural check should pin down a few points. Moving the right panel's scroller sets EditTop to minus RowHeight times the value. Calling ScaleMe with a non-zero EditTop brings it and the right scroller back to 0. Entering the left panel does nothing, while entering the right one with the voice view shown updates EditResize according to whether the scroller is visible.